When an exit is reopened in ReabrirSaida, each emptied cell is written to the change log with a new value that is either an empty text or Null. Today that choice comes from a hard-coded test on column numbers inside the loop, apart from the table that lists the logged fields. Anyone who adds, removes or reorders a field must also remember that condition, or the log will quietly record the wrong kind of empty value. Each logged field's text-or-Null choice should be stated in one place, next to the field itself.

Right now ReabrirSaida walks a static table of label and column pairs: SaiDocumento through DataMorte, columns 1 to 6. For each entry it calls Mod_Data::GravarAlteracaoLivro with the old value from linha->at(coluna). The new value is an empty QString when the column is 1, 4 or 5, and a null QVariant otherwise. The rule "columns 1, 4 and 5 become empty text" lives only in that inline expression. It is not tied to the fields, and a reader has to check it against the UPDATE statement that follows. That statement does set SaiDocumento and SaiMatadouro to '' and the date fields to NULL.

I would carry the flag in the table itself. Each entry becomes a small anonymous struct with campo, coluna and texto, and the loop just reads r.texto. A std::tuple, or a third element squeezed into the pair, would also work, but named members read much better than get<2>. The values stay exactly as they are now: true for SaiDocumento, SaiExpDestino and SaiMatadouro, false for SaiDocumentoData, SaiDataSaida and DataMorte. So the logged output and the call order do not change. The comment should explain the third field. With one statement in the loop body the braces can go.

Nothing else has to change. The UPDATE text stays as it is, though it is still worth checking that each texto flag matches what the UPDATE writes for that field. A test should reopen an exit and check the six log rows. Each row needs the right label, the stored old value, and an empty string for the three text fields but Null for the three date fields, in table order.